The expression reader copies and shrinks the remaining text as it goes. Every level takes the rest of the input as a std::string and erases its consumed front. The numeric-literal reader works the same way: it trims, erases the literal and any trailing imaginary unit, and trims again. Long expressions and deep nesting therefore pay for repeated copies and front erasures. The numeric reader should instead consume from a view into the caller's text. Accepted literals, values, complex handling and error messages must stay exactly as they are today.

Today detectNumericTerm takes the residual as a std::string reference. It trims it, checks isNumberEntry, then tries the binary, hex, exponent and decimal scanners in turn, or the lone imaginary unit 'i'. Afterwards it erases the consumed characters from the front of the string, lets detectImaginaryUnit erase a trailing 'i', and trims again. Each erase(0, n) moves the whole tail. The callers above are being reworked to pass a std::string_view that points into one text kept alive by the outermost caller, so this reader has to speak the same type. Otherwise every numeric term forces a copy back into a string.

The change is mostly mechanical. I switch the signatures of detectNumericTerm, detectImaginaryUnit and isNumberEntry to take the view. erase(0, n) becomes remove_prefix(n), and trimBlank gets the view overload that the expression file now provides. The scanners in vqlit already seem to accept the view, since they are called with it directly; I still need to confirm they take std::string_view. convertBinaryString and convertHexString take strings, so I build a std::string from the literal's prefix. Those literals are short, so the copy is cheap. It would also be possible to keep a string inside and convert back at the end, but that defeats the point.

strtod needs a NUL-terminated buffer, and a view into the middle of the caller's text is not terminated where the literal ends. So readLiteralDouble keeps its std::string literal argument. The exponent path already builds strLiteralAt as an owned string. The decimal path now has to build one explicitly from the prefix. Passing the view's data() to strtod would read past the literal into whatever follows, which is the one edge case that really matters. readLiteralDouble's residual argument is only used in the error text, so it becomes a view and is converted at the point of concatenation. The other messages, such as "Too big/small float number at " and the internal-error text, likewise wrap the view in std::string so their wording stays the same.

Indexing stays within bounds. isNumberEntry and detectImaginaryUnit check the size before reading [1] or [2], exactly as the string versions did. The lone 'i' branch is reached only after isNumberEntry has confirmed a non-empty view that starts with 'i'. remove_prefix(sztTakenAt) is safe because every scanner returns a length taken from the view itself.

The header has to declare the new view signatures. I also need to check any remaining callers of detectNumericTerm or detectImaginaryUnit that still hold a std::string. They either move to views, or they take a view and then call keepView to cut the string down to what the view kept.

Tests should pin down several behaviours:
- Each literal kind (binary, hex, exponent, decimal, lone 'i', a trailing 'i') yields the same value and leaves the same residual as before, including surrounding blanks trimmed.
- A decimal literal directly followed by more digits-like text, say an operator and another number, is parsed only up to its end.
- The hex length limit and the exponent-over-300 refusal still fire with unchanged messages.
- Expressions where the number sits in the middle of a larger buffer give the right value.